When a connection is scheduled in a run loop mode that the thread's earlier loads never used, its time-out does not fire while the loop runs only in that mode. The stalled load hangs instead of failing with a timed-out error. Time-outs should fire in every mode a load is scheduled in.

Today `addNewModes` appends each unknown mode to `modeList_`. It then recreates the file-source watches in the wider set of modes, because those sources keep the modes they were made with. The shared time-out timer gets no such treatment. It was registered with `runLoop_` in whatever modes were known when it was armed, so a later mode is missing from it. If the timer is still armed from an earlier load, probably nothing re-adds it, and a load scheduled only in the new mode never sees its time-out.

The fix I want is to add `timer_` to the run loop in each newly added mode, when a timer exists, right where the mode is pushed. I could wait for the next re-arm instead, but that leaves a window where the load can stall. I need to check that adding an already-scheduled timer in a further mode is harmless. A test should arm the timer with a default-mode load, then start a stalled load in a private mode and advance a virtual clock while running only that mode. It should expect a timed-out error.